Several windows repeat the same handling after an initials search. They switch on the outcome and refresh their boxes only when a row was found or all rows were listed again. Khsz2 refreshes after anything but a refusal. The two policies should be shared, so the windows stay consistent and the code stops being copied.

Today Scrwd4::search, RecordSheetForm::searchCustomers, Scrwd3::searchCustomers and ProductPicker::search each hold the same switch over InitialsSearch's outcome. Each calls its own show routine on Found and NotFoundAll, and does nothing on Refused, NotFoundRetry and Failed. Khsz2::search uses a different rule: it returns on Refused and otherwise shows the current customer. It still needs the outcome so it can move focus to Command1 on Found. ProductManager::search probably follows that manager rule too and needs a look. I'll add two helpers beside InitialsSearch in this header. Each takes a std::function callback, so every window keeps its own show routine. The helper for the manager windows returns the outcome rather than hiding it. I'm not folding both rules into one function with a flag, because the two rules are different contracts and plain names read better at the call sites.

The header now needs <functional>. The comments must say exactly when showCurrent runs. Tests should pin that down: the "showing" helper calls the callback only after Found and NotFoundAll, and never after "是", a refusal or a failure. The "unless refused" helper calls it on every outcome except Refused, and passes the outcome through unchanged.